When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the case struct. This makes failures hard to tie back to a case. Failure output and test listings should identify each case by its human-readable name field. This should hold across all the parameterized test suites in the project.

The parameterized suites use plain case structs as their parameters, including LineEndCase, EndByteCase, EscapeCase and SandboxCase in this file. Each struct carries a name field, often a const char* and sometimes a std::string. gtest has no printer for these types, so when an assertion fails or a parameter is reported, it falls back to dumping the struct's raw bytes. For structs that hold std::string or std::vector members, that dump is noise. Nobody can tell which case broke.

The fix I want is a PrintTo overload for each case struct, declared right after it in the same namespace so gtest finds it by argument-dependent lookup. It writes only c.name. I prefer this to operator<<, because operator<< would give the structs a general streaming meaning beyond test printing. It also beats a name generator in INSTANTIATE_TEST_SUITE_P, because that changes only the test names and leaves the parameter printout in failure messages untouched. Each file needs <ostream> included explicitly. The same pattern has to go into every other test file with case structs, such as CaptureCase, ScreenCase, MakeCase and ResultCase. A quick check is to force a failure and confirm the message shows the case name.